OPTIMI takes two bare integers that callers have to decode. The first is the per-parameter bound kind, where 0, 1, 2 and 3 stand for free, upper bound only, both bounds and lower bound only. The second is the print level, and 1 turns on the step trace. Callers are forced to pass magic numbers such as 0. The goal is for the bound kinds and the trace choice to be named at the call sites and checked by the compiler, with the search behaving exactly as it does today.

Right now out_of_bounds switches on an int kind. A kind of 0 never fails, 1 fails unless x <= hi, 2 fails unless lo <= x <= hi, and the default branch fails unless x >= lo. All of these comparisons are written as negations, so a NaN counts as out. KIND is a Vec<int, 4> that OPTIMI hands down to trial_step. OPTIMI turns on its trace with IPRINT == 1. The meaning of every value lives only in comments, and the tests and benchmarks pass a literal 0.

My plan is a scoped Bound enum in the header. Its values are None, Upper, Both and Lower, with underlying values 0 to 3 so that they line up with the old codes. The print level becomes the Detail type that the driver already uses, and I switch on Detail::Traces. For out_of_bounds, I name all four cases and drop the default branch. Lower breaks out of the switch and reaches a final return of !(x >= lo). Doing it this way lets the compiler warn if someone adds a new enumerator, and the function still returns on every path. The one behaviour change is for out-of-range values like 7: they used to land in the lower-bound branch and would now have to be cast in deliberately. Previously-valid inputs behave identically. A default-constructed Vec<Bound, 4> is probably zero-filled and so means None, which matches the old zero KIND, but I should check that Vec value-initialises its contents.

The header, trial_step and OPTIMI signatures, the OPTIMI test, the benchmark and stage2 all need to change. stage2 should pass p.detail() rather than p.IPRINT. CMQ is moving to Detail in the same way, so the two traces stay consistent. The existing minimum test, which expects K == 41 and X to come back, should still pass with Detail::Plain. It would also be worth adding a test for each Bound kind on a step that leaves the bounds, with a NaN case included.